The slot-to-offset and cluster-to-offset conversions on NTFSBootInfo are tiny bounds-checked shift helpers, but they are defined out of line in the source file. They should be inline in the header, with identical overflow behaviour. The header comment should also state the tighter cluster limit.

Today SlotOffset and ClusterOffset sit in the .cpp next to Recompute and Parse. SlotOffset returns nothing when slotShift is 64 or more, or when slot.value exceeds UINT64_MAX shifted right by slotShift. Otherwise it returns slot.value shifted left. ClusterOffset is stricter. It refuses clusterShift of 63 or more, or any cluster.value above INT64_MAX shifted right by clusterShift, which keeps offsets below 2^63 so they stay valid signed values. Both are one-line checks, while SlotAt, their inverse, is already inline in the header. So I'm moving the bodies into the struct and deleting the out-of-line definitions. Both files have to change together, or there would be duplicate definitions.

The conditions and both limits must carry over exactly. Recompute calls SlotAt, which stays inline, and any other callers in this file need no edits. The header's "empty when the result would not fit 64 bits" wording hides the 63-bit cluster limit, so I'm extending that comment and dropping the one beside the old ClusterOffset body.

Tests should pin the boundaries. At a maximum value that fits, each conversion should return the shifted offset, and one above it should return nothing. A shift of 64 should be rejected for slots, and a shift of 63 for clusters.